The CEP lookup source that backs TClienteController::PegarCEP does not follow the formatting the rest of the code uses. Function braces sit on their own line, one-line throwing helpers are squeezed onto a single line, and wrapped expressions break before the `+`. Reformat it to match the house style so that formatter runs and later edits stop producing layout-only noise. Behaviour must stay exactly as it is.

The file holds a few helpers in an anonymous namespace. cepInvalido throws "Cep inválido.", semDigitos treats a masked field holding only blanks or '-' as empty, enderecoConsulta builds the base URL plus "/ws/", the percent-encoded CEP and "/json/", and texto pulls a string field or throws. After them comes PegarCEP itself. The logic is fine. The problem is layout only. Definitions open their brace on a new line, cepInvalido's body is on the same line as its signature, and the long QUrl concatenation wraps with the `+` leading the continuation line. Some of the code being touched alongside this, such as the provisioning tests, attaches braces to the signature, so this file stands out. The next formatter pass over it would produce a diff full of whitespace that hides any real edit.

I will apply the same style by hand rather than touch any expressions. I attach opening braces, give cepInvalido a normal multi-line body while keeping its [[noreturn]], and move the `+` to the end of the wrapped line in enderecoConsulta. No token changes order, so the URL, the messages and the control flow stay identical. Nothing else has to change for this file. There is nothing new for a test to pin down, because the existing CEP lookup tests, if there are any, should pass untouched. A formatter check over the file should report no further changes.